The code that reads a result file does its own low-level file work: it refuses names containing a NUL byte, opens without waiting so that a named pipe with no writer cannot hang the run, retries interrupted calls, reads in bounded chunks and closes the descriptor. The line file, export and whole-file writers each carry their own copies of the same kind of logic. These copies can drift apart. The result file reader should behave exactly as it does now on all of these points, but without keeping its own private copy of that logic.

Today ReadResultFile rejects a path containing '\0' by throwing ThrowCannotRead with ENOENT. It then opens the file through a local RAII class, TReadDescriptor, using O_RDONLY | O_CLOEXEC | O_NONBLOCK and looping on EINTR. After opening, it calls CheckRegularFile. BoundedBytes then reads kChunkSize chunks into a stack buffer, retries on EINTR, and appends to the result until it reaches end of file or bytes.size() exceeds kMostResultFileBytes. The writers in the other files are being moved onto shared helpers: OpenWithoutWaiting, TFileDescriptor, WriteAll and IsSystemFileName. This reader should use the same helpers instead of keeping its own class and loops.

I'll open through OpenWithoutWaiting(path, O_RDONLY), hold the result in a const TFileDescriptor, and throw with errno if IsOpen() is false. That only works if the shared opener reports ENOENT through errno for a name containing NUL. I still need to confirm that, because the explicit check here goes away. I'll also add a read helper, ReadUpTo, which appends up to kChunkSize bytes straight into the string, retries on EINTR and returns the count. With it, BoundedBytes no longer needs the chunk buffer or its own EINTR branch. The loop condition and the count < 0 and count == 0 handling stay as they are. Unlike OpenLineFile, the reader does not switch back to waiting mode. It never did, and CheckRegularFile rejects anything that is not a regular file anyway. The descriptor is still closed at the end of the inner scope, before ParseResultFile runs. The unistd.h include becomes unnecessary here, but cerrno stays because errno is still used.

Tests should cover four things. A name containing a NUL byte should fail to read with the ENOENT message. A FIFO with no writer should return an error promptly instead of blocking. A file larger than the limit should still be refused. A normal file should still parse exactly as before.